A backup, restore or update can still reach into the program's own folder. The guard only refuses a chosen folder that is the program folder or lies inside it. Suppose the program folder is itself named "software" and the user picks its parent for a firmware backup. The backup then writes into the program folder and overwrites its own "DBS19.MDB". The same goes for the archives and base-maps folders. Those choices should be refused too, in any letter case and through links.

Today SalvoArchivio, RipristinoArchivio and SalvoS19 refuse a choice only when DentroCartella(dest, programma) holds, that is, when the chosen folder itself resolves into the program folder. None of them checks the subfolder they actually work in: "ARCHIVI", "SOFTWARE" or "MAPPE_CILINDRATE" under the choice, spelt on disk through PercorsoSulDisco. A parent of a program folder named like one of those passes the check, yet its subfolder is the program folder. SalvoMappe has no guard at all, even though it deletes other contents of its folder. SalvoArchivio and cartellaSoftware also build their subfolder paths by hand, each with its own literal.

I want one helper that builds the subfolder exactly as the backup finds it, and a second that refuses when either the choice or that subfolder lies in the program folder. Checking the resolved subfolder, rather than comparing names, covers letter case and links in one go. The folder names become shared constants, so CartellaMappe moves up next to the new ones. FinestraCopie has to learn which subfolder its runs use so that CartellaScelta can apply the same test, which means a new constructor argument. Tests should show that a parent is refused only for the backup kind whose folder name matches the program folder's, in any case, including through a link. A parent whose subfolder has another name must still be accepted.